Two small helpers, signedDifference and sunLongitude, are written as single-line function bodies while their neighbours, such as moonLongitude, use multi-line bodies. Bring them in line with the rest of the file's formatting so the style is consistent and diffs stay readable. Behaviour must not change.

The file mixes styles. signedDifference, which folds a − b into [−180, 180) through normalize(a - b + 180.0) - 180.0, and sunLongitude, which adds nutationInLongitude to sunMeanLongitude(jdTt).degrees and normalizes the sum, both sit on one line. moonLongitude, just below sunLongitude, puts the same kind of expression in a braced multi-line body. The sunLongitude line is also long compared with the wrapped comment lines nearby. I'm splitting each of these bodies across lines so they match moonLongitude. This is probably what the project's formatter produces once short functions are no longer allowed on one line. If so, I should check the formatter config so that future formatting runs don't undo this.

Expressions, signatures and the anonymous namespace boundary all stay as they are, so nothing behaves differently. There are no edge cases to think through. Existing tests for longitude and angle differences should pass unchanged, and a build is enough to confirm that nothing else needs to change.